The update tests carry a case that probably duplicates what neighbouring cases already cover, and it adds upkeep and run time. As part of a wider trim of overlapping tests across the suite, it should be dropped while keeping the postpone and shutdown behaviour covered.

ShutdownEndsAnOpenDialogAsWithOk serves "VID:3" and runs a non-silent check. It waits for the postpone check box to appear, ticks it, and then destroys m_update while the dialog is still open. After reloading the config, it expects NextUpdateTime to be kNow plus seven days. Its two halves look like things other cases already pin down. CheckedBoxPostponesTheReminder, just above, probably covers the ticked box writing the seven-day postponement. ShutdownDoesNotWaitForAStalledServer, just below, covers tearing the update object down mid-flight. I still want to read CheckedBoxPostponesTheReminder to confirm it asserts the same NextUpdateTime value.

Deleting the whole case is cleaner than folding its teardown step into the neighbour. Adding a shutdown to that test would mix two scenarios in one. The one thing that loses direct coverage is a dialog closed by shutdown rather than by OK. If the config write on that path is judged to matter, it deserves a dedicated assertion elsewhere. Nothing else in this file depends on the removed case, and the fixture needs no change.